When the TCP server is stopped while a client is connecting, the accept loop can hand listeners a connection that the stop has already deleted, or take in a connection after the stop. Both can crash during shutdown or service restart. A new connection should either be fully announced and started, or refused cleanly once the server is stopping. Listeners must never see a connection that has been torn down.

Right now `run()` takes `serverLock` only to check the connection limit, create the processor and add it to `processors`. It then drops the lock, calls every listener's `XtcpConnectionCreatedHandler` with the raw pointer and `processor->XgetPort()`, and takes the lock again to start the thread if the server is not stopped and the processor is still held. The re-check guards only the thread start. While the lock is dropped, `XstopServer` can delete the processor, so the listener notification touches freed memory. There is also no `stopped` check before a new socket is accepted into `processors`. Adding more checks between the two lock scopes would still leave a gap, so I keep the lock held through the whole sequence. Under it, I refuse the socket if `stopped` is set, then apply the limit, create and add the processor, notify listeners, and start the thread.

I keep the `processors.contains` check before `startThread`. The lock is probably reentrant, so a listener on this thread could drop the connection synchronously. The cost is that listeners now run under `serverLock`, so I still need to check that none of them takes another lock that `XstopServer`'s callers hold in the other order. Because stopping deletes the connections, the service has to forget the update connections it held and report them as disconnected after it stops its servers. A test should stop the server while connections arrive in a loop. It should check that no listener gets a deleted processor, that no socket is accepted after the stop, and that the service holds no update connections afterwards.